When the collector reads a `dhcpd -6` lease file, it ignores the DHCPv6 IA blocks (`ia-na`, `ia-ta`, `ia-pd`). So IPv6 bindings never appear in the store. The read should also record each DHCPv6 address or prefix and its state, so they can be reported alongside the IPv4 data.

Today `DHCPDInfo::Read` stats the file, and `StartRead` resets the per-address table and the facts. It then feeds every line through `blocks_`, which gets the arena, `addresses_` and `facts_` in `Begin`. Afterwards it seals `addresses_` and swaps in the new lease set. Outside lease blocks the block reader keeps only the version line and failover states, so an IA block in a v6 file is dropped. The block reader is gaining an IA sub-reader and a `Begin` that also takes a binding table. On my side, the store needs its own `bindings_` member, passed into `Begin` next to `addresses_`.

The bindings must have the same lifecycle as the address table. That means clearing them in `StartRead` before each read, so a re-read never carries old entries, and sealing them after `End()`, which closes any IA block still open. I keep them in a separate table rather than in `addresses_`, because the key is IA type plus IPv6 address or prefix, not an IPv4 address. A test should read a v6 file twice and check that `GetBindings()` reflects only the second read. It should also check that an IPv4-only file leaves the binding table empty.